When the window runs in Japanese, the toolkit's own dialog texts stay in English. One example is the save dialog's question about replacing an existing file. These texts should appear in Japanese whenever our Japanese catalogue is in use, using the toolkit's installed Japanese catalogue. When our catalogue is absent, the window should stay fully in source-text English instead of mixing the two languages.

Today main builds a single QTranslator, loads whatever catalogue_path picks for pantograb_jpn.qm, and installs it on the application. Strings under the toolkit's contexts, such as QFileDialog, have no entries there, so they fall back to English. The fix is to also load qtbase_ja.qm from the toolkit's translations directory, which the caller passes in from QLibraryInfo's TranslationsPath. I load it only after our own catalogue has loaded successfully. That way a missing or unloadable catalogue of ours gives a consistent English window and not a half-Japanese one. A missing toolkit catalogue, or an empty directory, just skips that step.

I put both translators into one small object, WindowCatalogues, that installs them in its constructor and removes them in its destructor. That keeps main short, and it lets a test scope the translators inside a block and then check that the English text returns afterwards.

The test should check three things. First, the path lookup gives an empty result for an empty directory. Second, with no catalogue of ours, the QFileDialog overwrite question stays untranslated. Third, with both catalogues it reads in Japanese, and after the object is destroyed it is untranslated again. The test needs the system's Japanese toolkit translations to be installed.